Stepping the program with the librarian in control starts from whatever slot is highlighted in the active pane, not from the slot the part (or, in multi mode, the multi) actually plays. After another part's pick, a click, or a moved highlight, the next step jumps somewhere unexpected. A step whose send never starts still changes the shown program and the selection. Separately, "PART TO SLOT" with multis shown stores a single part's sound into the multi bank instead of the multi. Stepping should count from the played slot and leave everything as it was when nothing is sent. PART TO SLOT should store the multi when multis are shown.

In `runProgramStep`'s library branch, the counter is the active pane's selection. That is `selectedUpper` or `selectedLower` on the view, or `targetSlot` or `mSelectedLowerSlot` on the librarian when there is no view. The step is added to it and wrapped by hand at `kPatchesPerBank`. That selection is shared with clicks and with other parts' picks, so it is not a reliable record of what the stepped part plays. The code also writes the shown program, calls `selectLibrarianSlot`, and sets `currentProgram` before `sendPatchToDeviceFromLibrarian` runs, and it ignores that call's result. A refused or unconfigured send therefore leaves the display, the highlight and `currentProgram` pointing at a slot that never went out.

I'll count from `GetParam(shownProgram)->Int()` plus the step, wrapped into `kPatchesPerBank`. That value is already the played program of the stepped part, or of the multi in multi mode. If the send returns false, I restore the previous shown value and return without touching `currentProgram`. The highlight then needs to move only when a send really starts. So the browser's send selects the slot itself after `startLibrarianJob` succeeds, and it no longer sets `view->cursor` early. `selectLibrarianSlot` should delegate to the browser's `selectSlot`. The MIDI follow-up path should send the slot the part now plays, not the pane's highlight. I'm choosing this over keeping the view selection as the counter because the bug is exactly that the selection is a UI artefact.

For `kOverwriteBank`, `startPartDump(currentPart, true, false)` always dumps a part. I'll route it through the browser, which builds a multi job in multi mode and a part job otherwise. I'll also add a null check on `librarianBrowser`. Tests should pin three things. First, stepping from the played slot survives a clicked highlight elsewhere. Second, a failed send leaves the shown program unchanged. Third, PART TO SLOT with multis shown stores a multi dump in the selected upper-bank slot and reports "Data received to slot(s)".